When an undo or redo step in the BOM editor is refused for a passing cause, the history stack is moved back, but the status bar still shows "Undone" or "Redone" from those moves. The user is told the opposite of what happened. The status should say the step was not taken and which step it was.

In stepHistory, when m_stepKept is set, the step's write was refused for a passing cause. The code then calls m_history.undo() or m_history.redo() to move the stack back, so Undo and Redo keep offering the same step. Those two calls probably report "Undone" or "Redone" through the status, and that message is the last one the user sees. So a refused redo ends with a message claiming something was undone. The fix is to report again after the move back. Forward becomes "Not redone: %1." using redoText(), and backward becomes "Not undone: %1." using undoText(). Once the stack has moved back, those texts name the very step that was refused. I am not trying to silence the messages that the moves send. Overwriting the status afterwards is simpler and keeps m_history unchanged.

The braces around the branch are needed now that it has two statements. A test should refuse a redo and check that the final status is "Not redone: <step text>." and that redo is still offered. It should also check the undo case the same way. A step that succeeds should still show its normal message. The refusedStep path may already show an error, so I still need to check whether this new message replaces or follows it.